The fuzz harnesses spend time building failure messages that are almost never printed. Each check that puts its text together from values, with std::to_string and string concatenation, builds that text on every call, even when the check holds. Some of these run in per-key and per-frame loops, so the cost lands on every fuzz iteration and slows the fuzzer. Messages should cost nothing while checks pass. A failing check should still print the same text and abort as it does today.

Right now Require takes a const std::string&. Every caller that builds its message from values, such as the name check in store, the "store wrote" check, and the per-key frame count check inside the loop in FuzzOneInput, pays for the concatenation and allocation before Require even looks at ok. String literals also get turned into temporary std::string objects. On the passing path all of that is thrown away, and that path is nearly every call.

I'll change the base Require to take a std::string_view and print it with %.*s, because the view need not be null-terminated. Literal messages then pass through with no allocation. For composed messages I'll add a template overload that accepts anything invocable as returning std::string. It calls the function only when ok is false and forwards the result to the view overload. I'll constrain it with is_invocable_r_v so plain literals and strings still choose the string_view overload and don't become ambiguous. The string returned by what() is a temporary, and it lives until the end of the full expression, so the view stays valid through the call and the abort. I considered a macro, but it would hide the argument evaluation. Lambdas that capture by reference keep each call site readable.

Every call site that builds its message from values becomes a [&] lambda returning the same text. The other fuzz harnesses need the same treatment. Checks with fixed literal text stay as they are. A test should confirm that a failing check prints exactly the old message, and that a passing check never invokes the lambda.